The main window never works out where the game keeps its user data. At startup the folder steps do nothing. They do not read the stored choice, find the FM 2009 folder from the game's location file, make the FM 2008 skins folder, warn in the status bar when no folder is found, or show the folder in use. The path button, reset button, FM 2009 choice, manual/skin mode radios and the two skin lists also do nothing when clicked. Users need the folder found and these controls to respond, so that skins can be read and saved in the right place.

Right now the startup sequence has stubs for the folder work: readFolderSettings, setFolderHint, locateUserDataFile, prepareFm2008Folder, detectFm2009Folder, reportMissingFolder, chooseUserFolder and showUserFolder are all empty bodies. In the form, manrbClick is empty. connectHandlers wires the colour scheme buttons and the slot radios, but it never connects spbt, resbt, cbfm2009, manrb, skinrb, lista1 or ListBox2. So the folder logic and the skin catalogue have no home and no trigger.

I'll put the folder logic in its own FmUserFolder object and the catalogue clicks in a SkinCatalogueHandlers object. The form owns both through unique_ptrs and builds them next to Languages, passing *this. It also exposes them through fmUserFolder() and catalogue() accessors, so StartupSequence can reach them through m_form. Each empty startup step then just forwards to the matching FmUserFolder method. That keeps the order of steps in StartupSequence and the form file small, and avoids the option of piling the detection code into TForm1. Both objects take the form, so they must be built before anything that might call them. I also have to check that the startup sequence runs only after construction.

For wiring, the radio buttons should react when they become the chosen one. I'll use toggled and act only when the new state is on. This matches the old click semantics, and it also fires when code checks the button. It does not fire twice when the button unchecks. The list boxes use itemClicked and pass the row number to the handler. All of these go through guarded(messages, …) like the other handlers, so a thrown error becomes a message rather than a crash. manrb keeps going through TForm1::manrbClick, which now forwards to the catalogue. Other code may call manrbClick directly, and that path must still work.

Tests should pin down detection. A location file inside a wine prefix should give fm2009DetectedFolder, the slash variant, and the three places that hold the folder in use: the state, Label8 and the spbt status tip. The skins folder should be created, skinrb enabled, and the status bar left empty. Two more cases need coverage. When two "valu" entries appear, the second should win. When no folder is known, skinrb should be disabled and the status bar should show the missing-folder text in red. The FM 2008 documents skins folder should also be made.